The remaining-time estimate in the copy status line is too short. The engine's planned byte count only covers the files it has reached so far, so the estimate is based on a partial total and misleads the user. When every listed source is a plain file and the full size can be known before the run, the status line should show that whole total and estimate from it. When the total is not known ahead, for example when a source is a folder, no remaining time should be shown.

Right now `show` feeds `figures.bytesDone` into a single `RateMeter total_` and estimates `remaining` from `figures.bytesPlanned - figures.bytesDone`. That planned figure grows as the engine meets more files, so early in a run it understates the job. The `std::optional<double> remaining` is then passed to `StatusLine`. I want to rename the meter to `rate_`, because it only measures speed, and keep a separate `std::optional<std::uint64_t> total_` that the window sets before the run. The window can compute it by summing the listed files and multiplying by the destination count. `begin` clears the meter and resets the total, so nothing leaks from one run to the next. In `show` I copy the figures, raise `bytesPlanned` to at least the known total with `std::max` in case the engine's figure ever exceeds it, and estimate only when a total is known. Without a total there is no estimate at all, which is better than a wrong one.

A test should check three things. With no total set, no "剩余" appears even when `estimateAfter` is 0. After `setTotal`, the line reads "1.0 MB / 4.0 MB" and includes an estimate. `end` clears the status line.